Integer parsing is a hot path when loading and sorting input, and the signed 64-bit parser still converts every digit one byte at a time, with a compare and a multiply-add per character. Long numeric fields, which are common, pay that cost over and over. Make parsing of multi-digit values noticeably cheaper. Results must not change: the same values are accepted and rejected, signs are handled the same way, and overflow near the 64-bit limits is still detected exactly as it is now.

Today parseInt64 skips an optional sign, then sums up to 18 digits with no overflow check, because 18 digits cannot exceed the signed range. Any 19th digit and beyond goes through the checked path. The unchecked stretch is a plain byte loop: subtract '0', reject if the result is above 9, then compute v*10+d. That loop is where long fields spend their time. Within it, eight digits can be validated and converted together by loading them as one 64-bit word. So I want a small helper in an anonymous namespace that fills a value from eight ASCII digits, or returns false if any byte is not a digit.

For validation, every byte must have high nibble 3, and must still have high nibble 3 after adding 6 to each byte. That rejects 0x3a through 0x3f. A low nibble of at most 9 plus 6 cannot carry into the next byte, and words that would carry fail anyway. Conversion subtracts 0x30 per byte and then combines in three steps: pairs (×10), fours (×100), then eight (×10000). This relies on the first character sitting in the low byte, so on big-endian hosts I byte-swap after the memcpy. I use memcpy for the load to avoid alignment and aliasing trouble.

The block loop runs only while at least eight digits remain before `quick`, and it feeds v = v*100000000 + eight. The existing byte loop then finishes whatever is left in the unchecked range, and the checked tail is untouched. Because `quick` never passes i+18, nothing can overflow. `quick` becomes const. Tests should cover digit counts of 7, 8, 9, 16, 17, 18, 19 and 20, with and without a sign. They should cover the int64 maximum and minimum and one past each. They should also cover a single non-digit (such as '/', ':' or '?') placed at each position inside an eight-digit block.